The help output lines up its descriptions by spaces typed by hand inside each key's help string. This makes every entry fragile: if anyone edits a key's usage or adds a key, the description column drifts unless they count spaces again. A usage longer than the column could also run straight into its description. I want the descriptions to line up in one column automatically, with at least a small gap after any long usage. While at it, the Port description should read "or a device path" rather than the truncated "or a device".

Today each entry in kKeys has a key, its text prefix, and one help string that holds both the usage form and the description, such as "Baud:N" followed by a run of spaces and "baud rate". HelpText prints each string after two leading spaces. The descriptions only line up because someone counted the spaces: the usage plus padding comes to 27 characters in every entry I check, Port included ("Port:N or Port:/dev/PATH" plus three spaces). Nothing enforces this. The usage form is also fused with the prose, so the table cannot tell the usage apart from the description.

I am splitting the data, not just fixing the spacing. KeyInfo gets a separate usage field between text and help, and help keeps only the description. HelpText then builds the padding itself. I could keep one string and realign it through a stored column offset, but that keeps the layout mixed into the data and leaves the same trap for whoever edits next. With two fields, the table holds plain values and the formatting lives in one place. I pad each usage to 27 characters. That keeps today's column, so existing output stays aligned where it already was. I use std::max with usage.size() + 2, so a usage of 25 characters or more still gets two spaces before its description and never runs into it. That needs <algorithm>. I also tighten the Port usage to "Port:N | Port:/dev/PATH" and complete its description as "or a device path".

Adding a field in the middle of the struct changes aggregate initialisation by position, so every kKeys initialiser has to move to four members in the right order. A three-member entry would compile silently with help left null and then crash at output. I rewrite all fourteen entries together. I still need to look at the rest of this file, and probably the project, for any other reader of KeyInfo::help that expects the usage prefix inside it. Key lookup through the text field should be unaffected, since text keeps its values.

On edge cases: the std::max form covers both short and over-long usages. It also cannot narrow the output, because resize only grows here. The std::max<std::size_t> template argument avoids a type mismatch between size() and the literal. The header and intro lines of HelpText stay as they are.

A test should pin the layout. For every key line after the intro, the description starts at column 29, which is two leading spaces plus 27. Each line should hold the expected usage and description text, including the Port wording. If a test fixture can inject a usage of 25 or more characters, it should confirm exactly two spaces separate the usage from its description. Otherwise, checking that no current usage reaches that length documents the assumption.